Saving a board document to JSON scrambles the order of its fields. They come out sorted alphabetically, not in the order they are written, so saved files read oddly and churn in diffs. The JSON should keep fields in their written order.

Today DocumentToJson builds a plain nlohmann::json, whose objects are backed by a sorted map. Every object in the output, from the document root to each site to each channel, therefore comes out with its keys in alphabetical order, whatever order the document writer chose. That is the cause. The fix is to have the document serializer, and probably its reader, work with nlohmann::ordered_json, which keeps keys in insertion order. Re-sorting keys by hand afterwards would be the alternative, and it is worse. The writing code already emits fields in the order we want, so the ordered type simply preserves it.

Changing the return type has a knock-on effect in tests. nlohmann's comparison operators probably do not accept a json and an ordered_json together. In WhatAGroupHoldsIsSaidAsItIsStored, the expected two-element spacing array therefore has to be built as an ordered_json array. The string comparison for the single "25 kHz" value still works unchanged. Other callers that store or pass the result as nlohmann::json still need a look. A test worth adding should check that the serialized key order matches the order the fields are written.